When static collection misses a parametrisation, for example a parametrised fixture defined in a helper module, the test IDs we build no longer match the IDs pytest makes. Pytest then reports those cases as not found and drops them, and tests that really exist never run. The run should hand pytest the plain function name in their place so that the real cases run. It should count as not found only what pytest still cannot find, and it should keep any cases of a function that pytest did find.

Today run_chunk_finding_tests calls the attempt, and when pytest names node IDs it cannot find, split_not_found takes them out of the chunk. It adds their collected test counts to the missing tally through collected_tests_of and tries again. A parametrised ID like test_a[1] that pytest calls something else, because an unseen fixture parametrisation changes every ID, is simply lost. So every case of that function goes unrun, even though pytest would collect all of them under the plain name.

My plan is to turn a dropped parametrised ID into its plain ID, once per function, and retry with it. A plain_test_id helper cuts the text at the first '[' that comes after the first "::". That way a bracket in the file path, such as a[1].py, is not cut, and a bare file path with no "::" gives nothing. The first "::" alone decides where the test names begin, so a case ID such as K::test_k[x::y] still cuts back to K::test_k. If the plain ID is dropped too, it has to stand for every case it replaced. I keep a map from each plain ID to the count it represents, so missing grows by that count and not by a lookup on the plain name. A function whose cases pytest partly found must keep those cases and get no plain fallback, because the plain name would run them twice. test_b[1] survives and test_b[2] is just counted missing.

The test should pin down several things. The second request should carry the survivors plus one plain ID per fully missing function, in order. A plain ID that pytest still rejects should leave the next request and count as its one case. The final not_found should be 2, and plain_test_id should handle its edge cases. An end-to-end parity test with a fixture in a helper module should confirm that the counts match pytest itself.